When a book is opened, the spine entries are walked ahead side by side, largest first, but only those that the early estimates place within the text and kept-byte bounds. If those estimates run high, every entry after that point is walked one at a time on the opening thread, even though the budget still has plenty of room. Large books lose their parallel speed-up for most of their length. When book order reaches such an entry, the walking ahead should pick up again, judged against the bounds actually left.

Right now `readAhead` reads the entries and, in the same loop, sums their estimated text and kept bytes from the start of the spine. It sets `pastEstimate` on every entry whose running total before it passes `budget.textLeft()` or the kept-byte room left. `walkOrder` then returns every index sorted by byte size, and `appendSpine` runs them through `ParallelWork::run` with `ahead` set. Entries marked past are probably left to the opening thread at that point. The estimates are fixed once, against the budget as it stood before anything was walked. If they overshoot, everything from the first marked entry on is walked serially in book order.

I'll move the marking into `estimateBounds(from)`, which restarts the sums at `from`. Then I'll replace `walkOrder` with `walkAheadFrom(from)`. It re-estimates when `from` is past zero, gathers only entries that are neither walked nor past the estimate, sorts them largest first, and runs the parallel walk itself. That lets `EpubReader` drop its `ParallelWork` include. In `appendSpine`, before walking an index in book order, I check whether that entry is unwalked and marked past. If so, I call `walkAheadFrom(index)`. Because the sums start at zero there, the entry at `index` is normally within the new estimate and gets walked in that batch. The bounds are read from the budget as it stands now, after the real walks have consumed what they did. I keep `readAhead` calling `estimateBounds(0)` so the first pass behaves as before.

A test should open a book whose early estimates overshoot the bounds while the real content fits. It should check that the result matches a purely serial walk: same chunks, same notes, same ending point. It should also check that entries past the first mark are walked ahead rather than serially.